The horizontal alignment works out the extrapolation rule in two places: the offset-point query beyond the alignment's ends and the azimuth query there. Both use the last element's end tangent past the end and the first element's start tangent before the start, but each holds its own copy. A fix to one can miss the other, so they can drift apart. I want one shared rule, with no change to results or to when the queries fail.

Today getPosNeAtChainAndOffsetExtr and getAzimuthAtChainExtr each call getFinalChainageInM and compare it with the chainage. When final <= chain, they take the last element's final azimuth. Otherwise they take the first element's start azimuth, and its return value is ignored. The position version also reads the element's end or start position and the distance along the tangent. That distance is chain - final past the end and chain - m_startChainage before the start. The azimuth version skips both. Apart from that the two copies match, and that is why they can diverge.

I plan one private const helper that returns the direction. The point and the distance are optional pointer outputs that default to null. The azimuth query passes only the direction. The position query passes all three. I looked at sharing the code the other way, with the azimuth query calling the position query. That would make the azimuth query fail when an element can give a tangent but not a position, which is a change in behaviour. With optional outputs, the position lookups run only when asked for, in the same order as now, so each caller keeps its current failure cases.

Some edge cases must stay as they are. An equal chainage goes to the end branch. An unset start azimuth still comes back as NaN. The position query resets that to 0 rad, and getDeg already gives 0 for the azimuth query. The declaration and a short comment go in the class header. Tests should check both queries before the start and past the end, including the case chain == final. They should also check that an element with a tangent but no start or end position makes only the position query fail.